The brush preview and the whole-page reset in this screen code set the clip rectangle by calling the drawing kit directly, bypassing the program's own clip routine. All clip changes here should go through that one routine, so the program has a single consistent path for clipping.

Today wholepageclip calls kit::setclip with 0, 799, 0, 599. drawbrush calls kit::setclip with the brush bounds from pointer, draws through kit::putimagetransclip, and then resets to the whole page. Because both go straight to the kit, any bookkeeping or checking the program does around clipping is skipped here. That probably matters once other code, such as a full redraw after refreshneeded is set, relies on the clip it believes is current.

I'll switch both calls to setcliprect, keeping the same argument order (min x, max x, min y, max y). The brush-size guard and the moveto and putimagetransclip calls stay as they are. I still need to check that setcliprect is declared where this file can see it and that it passes the same values on to the kit. A test should pin down that after drawbrush returns, the clip is back to the full 800 by 600 page.